Right-clicking a control of kind 4 in the editor should show that control's parameter name and current value in the status text, the way other controls expose their values. A plain left click should leave the status text alone.

The router's mouseEvent already handles the hot spots: it toggles the about box, opens the Finland link and drives solo. A control of kind 4 has no right-click path that reports its parameter, so the status text keeps showing whatever was last written to it. I want to add a branch for kind 4 on mouse-down with the right button that sets the status text to the parameter's display string. The value should be formatted the way the parameter formats it, not shown raw: 127 on the global volume appears as "100". That means going through the parameter's own text formatter rather than printing the stored number.

In the test I reuse e.learnMenu, set its kind to 4, and probably rely on its parameter being global volume. Before the clicks I set the octaves pattern parameter to 2. The first check is that a plain click still leaves "Octaves: 2" in the status, which pins that the left button does nothing new. The second check is that a right click gives "Global Volume: 100", which pins both the name and the formatted value.